Two tests for cancelling a replace-all inside a long line, one pressing Esc during the run and one pressing it while the line is being written in parts, end with the same long sequence copied out line for line. That sequence presses Esc twice, checks the dialog and the absence of a replacement-count box, ends the program with SIGTERM and inspects the recovery copy. The copies can drift apart as the checks change. The two tests should share one closing step, with its rationale written once, and a fatal failure inside it should stop the calling test.

Both EscEndsAReplaceAllInALongLineWithTheLineAsItWas and EscPressedWhileTheLongLineIsWrittenLeavesItAsItWas finish with the same ritual. Each sends Escape through Xdotool and asserts that the "Replace" window is still there. It sends Escape again and waits until that window is gone, failing with "the program does not answer" if it never goes. It expects that no "Formulon" window appeared, since that box would mean the replace-all ran to its end. Then it sends SIGTERM to m_program's pid, waits up to kWaitLimit for the exit, and calls ExpectTheLongLineAsItWasInTheCopy, which reads the recovery copy through ReadTheRecoveryCopy and checks that the long line is unchanged. The first test keeps comments explaining the sequence. The second has the same lines with no comments.

The helper already on the fixture covers only the last part, after the kill. The Esc handling, the dialog checks and the signal live in the tests. Whoever changes one of them, for example a message or the way the window's disappearance is awaited, has to remember the other. The comment explaining why the text is read from the recovery copy and not through the clipboard sits in only one place: reading the line's end that way would mean waiting seconds for its colours under the sanitizers.

I could pull the shared lines into a second helper and keep ExpectTheLongLineAsItWasInTheCopy as it is. Nothing else in the fixture appears to need the copy check on its own, though that still needs a look across the file before I fold it in. A single EscAndExpectTheLongLineAsItWas says what both tests do from the moment their setup is complete. Each test's own work happens before that moment. The first test starts the replace-all through StartReplaceAllOnALongLine. The second waits until ServerArea shows the first part of the line painted. Their endings are identical, so one step is the honest shape. I fold the explanatory comments into the helper's header, covering the dialog staying after the run, the second Esc closing it, no box telling of replacements, and the reason for reading the kept text.

Fatal assertions inside a helper only return from the helper itself. In the tests the old helper was called bare, with nothing after it, so that did no harm. Once the helper holds the Esc and kill steps, a failure there must be visible to the caller. Both tests should therefore wrap the call in ASSERT_NO_FATAL_FAILURE, the same way StartReplaceAllOnALongLine is already called. Inside the helper, the order matters. The dialog must have closed before I check for the Formulon box, so the check is not made while the run might still be finishing. The program must have exited before the recovery copy is read. Keeping EXPECT_FALSE for the Formulon check lets the copy still be inspected when that expectation fails, which gives more information in a single run.

The SigtermEndsAReplaceAllInALongLineAndKeepsTheScript test follows, and I believe it does its own kill without the Esc steps, so it should not call the new helper. I need to check that it does not rely on the old helper's name, and update it if it does.

No new behaviour is being pinned down here. The tests must assert exactly what they asserted before, with the same messages and the same order. The measure of success is that both tests still pass, and that a deliberately broken step inside the helper, such as the dialog never closing, fails the calling test rather than letting it carry on.